The charge for each run of double-byte characters is computed by hand in several places. The mail-service limits and charges are loose constants. Pricing should live in one spot, so that a tariff change cannot leave one counter out of step with the others. The pieces counter that nobody needs should go.

Right now the header defines `kRunCharge`. Then `LenMbcsRuns(text)`, `MbcsCounter::LenMbcsRuns`, `Utf8MbcsCounter::LenMbcsRuns` and `FirstPastBytesIn` each rebuild bytes plus `kRunCharge` times runs themselves. `MessageModel` compares against its own limit constants. I want the tariff values gathered in `measure/tariff.h`. A constexpr `LenMbcsRuns` that takes an `MbcsSize` becomes the one formula, and the text overload and `Utf8MbcsCounter` call it. `MbcsCounter`, with its `Add` that merges a run across pieces, is probably superseded by the UTF-8 counter. I drop it and its test instead of porting them.

`FirstPastBytesIn` is the subtle one. It currently adds the charge the moment a run starts. I switch it to accumulate an `MbcsSize`, with 2 bytes for a line break or a double-byte unit and 1 otherwise, and a run counted when a double-byte unit follows a non-double one. It then compares `LenMbcsRuns(used)` with the budget after each unit. That gives the same running total, so the returned offsets must not move. A test should pin that down, including line breaks and U+00A0, which the function still treats as single-byte. `MessageModel`'s limits switch to the tariff too. Its byte accessors turn into room-left values, and callers of the old `OwnAddressBytes` and `SubjectBytes` need a look.